A movie quality stored in the settings file can lie outside the normal scale, for example 150 typed in by hand. Nothing checks what the compression dialog does with such a value. It should come back clamped to the top of the scale, 100, with a codec still chosen, so that a bad setting cannot carry into a movie export.

ChooseMovieCompression takes the stage, the settings, a container such as MovieContainer::kAvi, and in/out references for quality and fourcc. The existing window tests cover the movie size fields: a width that is not a number is named and nothing is stored, and cancelling the options stores nothing. None of them feeds the compression dialog a quality beyond its scale. A hand-edited settings file could hold such a value. The dialog is expected to keep the quality within bounds, and I want that pinned so a later change cannot let 150 pass through to the encoder unnoticed.

The test sets quality to 150 and leaves fourcc empty. It confirms the single dialog with ConfirmDialogs(1) and asserts that the call returns true. It then expects quality to be exactly 100 and fourcc to be non-empty, so accepting the dialog also produces a codec. I pass the value in directly rather than through the settings, which keeps the test on the dialog's own clamping. I do not know yet whether the clamping is already in place; if the new test fails, ChooseMovieCompression will need to be fixed so it clamps.